File operations such as parseDescription, writeSampleFile and finishWriting report success as a bare 1 or 0. On failure the caller has to pass an extra out-parameter to learn the reason. Each of them should return one result that says both whether it worked and why it failed, so callers stop juggling integer flags and separate reason strings.

Today parseDescription returns 1 after a successful read and 0 when it cannot open the file. The error text goes to the reporter. finishWriting and commitReplacements likewise return ints, and a failure reason arrives only through an optional Text* or a parallel vector of Texts. Every caller has to know what 1 and 0 mean. Keeping a result and its reason in two places invites the two to drift apart. I'll have these functions return a Status that carries ok() and reason(). holdsTheSample answers a yes-or-no question, so it becomes a plain bool instead.

This parser test file only needs its expectations rewritten. The test for unopenable paths expects ok() to be false, and the test that reads the file expects it to be true. The reporter messages stay exactly as before, including "Cannot open the description file: " plus the path. That keeps the tests pinning down that the reporter still speaks even though the return value has changed.

Other tests follow the same pattern. Where a test helper still wants an int, it maps ok() to 1 or 0. The "File too large" test now reads the reason straight from the returned Status. I'll probably need to check the remaining callers of these functions across the project as well.